When a design file names no author, the generated program currently has an empty author. It should instead name the SAP user ID from the user's settings file, so generated programs carry a sensible author without each design having to repeat it. If there is no settings file, the author stays empty.

Right now runGenerate loads the design and passes *load.design straight to GenerateProgram with SourceForm::TextOnly. A comment there already says that a missing author should come from the settings file's SAP user ID, and that it stays empty only because there were no settings yet. Settings can be read now, so the fallback can be wired in. I plan to include Settings.h, take a mutable reference to the loaded design, and only when design.author is unset fill it from sap::readSettingsValue(sap::settingsFilePath(), "SAPLogOn", "SAPUid").

I'm filling the field in the command layer rather than inside GenerateProgram so the generator stays pure and keeps no settings dependency. An author that is explicitly given must never be overwritten. I still need to check that readSettingsValue returns an empty value when the file or key is missing, and that its return type assigns cleanly to the optional author. Tests should cover three cases: an explicit author is kept, a missing author is taken from a settings file, and a missing author with no settings file stays empty.